When labels are measured from a label image, a cell's perimeter and Feret-type measurements change depending on whether other labelled cells touch it. A cell's outline-based features (perimeter, Feret max/min/mean, shape factor, caliper max, Crofton perimeter) should depend only on that cell's own boundary. Identical cells must give identical numbers whether they are isolated or crowded by neighbours.

In measureLabels, the boundary used for perimeter and Feret features is probably found by checking where a pixel meets background, or by tracing contours over the whole label image. A pixel that borders a different label rather than zero then does not count as edge, so a cell pressed against neighbours loses part of its outline. Perimeter, the Feret and caliper values, and ShapeFactor, which is probably derived from perimeter, all shift. The fix is to build each label's boundary from its own mask, so that any pixel whose neighbour is not the same label counts as edge. Filling neighbour pixels in as background per label would also work, but it is heavier and easier to get wrong. I also need to check the contour tracer and the Crofton code, in case either reads raw label values.

The test should use hand-made labels. Label 1 is a disc centred off-grid, at 30.2, 20.1 with radius 9. In the alone image it is the only label. In the crowded image label 2 fills the left half and label 3 fills the upper right outside the disc, so both press against it. The alone image must give one record and the crowded one three. Each listed feature of the first record should be exactly equal in both images, which rules out any leakage from the neighbours.